Dialogue nodes a mission passes to the host are kept in one store for the whole process, not per battle. Their indices then leak across battles, never get cleared, and cannot go into a battle's saved games. Each battle should own the nodes it is given.

Right now the Conv specialisation for DialogueStreamNodeParams calls RecordDialogueNode while the argument pack is being built. That happens before any battle sees the call, so the campaign behaviours keep every node in a mutex-guarded, process-wide deque. An index from one battle can point into another battle's nodes, and nothing resets the store. Campaign state is moving into a per-battle extension that saves and loads itself, so nodes held at process level cannot fit that model. I'll treat nodes the way L_String already works. Conv pushes the Kind::Node value with a pointer to the params and a new Ref::Node tag, then drops the free function. Battle::OnCall copies the fields into its own m_Nodes and sets the value's u to the index. It also nulls the ref so nothing tries to write it back.

The const_cast only exists to fit the refs slot. The battle only reads through it. The header now needs DialogueStreamNodeParams.h, since Put passes the type on instead of just forwarding it. Tests should check that two battles each number their nodes from zero. They should also check that ValueText prints a node's fields and slots, and prints "{}" for an unknown index.